The animation preview test checks that it leaves no files behind by comparing the system temp folder before and after the run. Other programs, and tests running alongside it, also write to /tmp, so the test fails at random when unrelated files come or go. The check should only look at files this test could have created, so it stays reliable under parallel runs.

Right now the test takes a snapshot of the files in QDir::tempPath() and QDir::currentPath() before it loops through the cases. At the end it requires both listings to be unchanged. The working directory is fine to check this way. The shared temp directory is not: any other process that creates or deletes a file there during the test breaks the equality, even though the preview itself cleaned up correctly. The fix is to give the test a temp directory that belongs to it alone. I create a QTemporaryDir, assert that it is valid, and point TMPDIR at its path with qputenv before the cases run. The preview's temp files then land there. At the end the folder must be empty. I prefer this over filtering the /tmp listing by name patterns, because a filter would depend on how the preview names its files and could hide a real leak.

One edge is that QDir::tempPath() has to actually honour the changed TMPDIR, presumably by reading the environment each time it is called. I pin that down with an explicit check that tempPath() equals ownTemp.path(). That way a silent fallback to /tmp fails loudly and does not pass vacuously. I still need to confirm whether TMPDIR should be restored afterwards for tests in the same process.